The header for the plug-in's app has two badly named pre-check functions: one is misspelled ("PreChecktRequirement") and one starts with a lowercase letter, unlike its neighbours. The comment on GetCliApp also no longer says how the application is built or what it depends on. Correct the names, document the ordering requirement on the run's UI and context, and keep the command-record types usable from this header.

Today GetCliApp builds the app by calling setupActionHandlers and wrapping GetCLICommands through WrapCommandsAction. It then adds a beta tag to some descriptions. I am moving it to help::InstallHelp and a source made from TopLevelEntries(PluginCommandBehavior()). The command objects are now built with the run's UI and context, so those have to be published before GetCliApp runs. The header comment should say that instead of "all families, wrapped and converted". The surrounding declarations use Commands and CommandRecord, for example WrapCommandsAction. So I bring cli::CommandRecord and a Commands alias into the namespace here rather than leaving every includer to spell them out.

The renames go in at the same time. PreChecktRequirement becomes PreCheckRequirement and isCurrentRegionValid becomes IsCurrentRegionValid. The definitions change to match, along with the call in ActionWrapper and the tail call inside the requirement check. Any other callers or tests that use the old names probably need updating too, so a project-wide search is worth doing. The tests should pin down that the pre-checks still fail with status 1 when not logged in or when no region is targeted.